Controller discovery drops controllers today. When one controller answers the ping with a refusal, such as a wrong password, the collection stops right there. That controller is not listed, and neither is any controller that answers after it. Discovery should run for the whole window and report every controller that answers. A caller who wants to know should also be able to see which controllers refused and why, so a user can be told the password is wrong instead of seeing nothing.

Right now `RouteFrame`, during discovery, records only positive answers to the tool into `fNADList` and `fIPList`. Any other answer to the tool calls `take()`, which ends the wait, so `DetectTarvos` returns a truncated list. The cause is the choice to treat a refusal as the end of the collection. I'm going to list every answer to the tool instead. Each entry gets its direction code, kept in a new `fCodeList` parallel to the other two lists, and the state stays waiting whatever the answer is. That way the window always runs out.

`DetectTarvos` gains an optional `Codes` output that defaults to nullptr. This keeps existing callers compiling. It also keeps their meaning: without `Codes`, I copy only the entries whose code is `md_ACK`, so old callers never receive a refused controller as usable. I clear `fCodeList` together with the other lists under `fMutex`. I index all three by the same position, so they must stay the same length, and `RouteFrame` pushes to all three together to guarantee that. Frames of another type or for another target are still skipped.

The collection tests need a `codes` column. The negative-answer case changes so that all three controllers are listed, with `md_BADPASS` in the middle position.